Battle card actions are now being resolved, but the game keeps no running record of which battle cards the player plays. The titles of weapon and element masters depend on those tallies, and so do similar play counts. Each element, each weapon kind, bursts, summons and orb and mind heals needs its own counter, so those titles can be earned.

The counter index table names slots such as trees felled, distance, flights and treasures, but it has no slots for battle-card plays. Now that the battle actions are treated as implemented, apart from the pending codes 605, 920, 921 and 923, the card actions need somewhere to record what was played. I am reserving a contiguous block. One base index, 142, is followed by the element number 0–10, so the element counters fill 142 through 152, and the other kinds follow from 153 to 165. A single base plus offset for elements keeps the callers simple, where eleven separate names would only invite mistakes. I have to make sure this range does not collide with any counter the file already defines, such as 128 for walks to life, or with any counter used elsewhere. I also have to confirm that the counter array is large enough to hold index 165.

Next, the action handlers need to increment these counters, and the title checks need to read them. A test should play a card of one element and confirm that only index 142 plus that element goes up. It should also confirm that a fifth-card burst increments 153.